The keyword index's phrase list gets slow on large indexes. Every refresh, such as after a rename, a filter change or a rebuild, stalls for about as long as building the phrases themselves. A second quick rename done with F2 and the keyboard can also have its editor closed, and the typing lost, when the selection is restored. The list should refresh quickly, and an in-place rename should never be interrupted.

The phrase list is a QTreeView over KeywordIndexModel, with setRootIsDecorated(false) and uniform row heights. Even so, a tree lays out an item for every row at each model reset, and on a big index that costs as much as building the phrases. The list is flat, so I will make m_phrases a QTableView. Its rows are one fixed height: the vertical header is hidden and set to Fixed, with a default size from the font metrics. It needs row selection, single selection, no grid, no word wrap, left-aligned headers and horizontalHeader()->setStretchLastSection. The Phrases() accessor returns the new type, so the tests that call it need QTableView too.

With a table, the model may now signal layoutChanged rather than a reset. The selection restore and the clearing of the pages model have to hook layoutAboutToBeChanged and layoutChanged as well as the reset signals. That raises an edge case: SelectBytes can move the current row while a rename editor is open, which closes the editor and discards what was typed. So I will add an Editing() check and skip reselecting while an editor is shown. Editors are direct children of the viewport, and a closed one stays hidden until it is deleted, so I should count only visible ones. A test should do two F2 renames back to back by keyboard and confirm both land.